This test-file generator and checker keeps its own private copies of whole-file reading, whole-file writing, building a CBlock from a string, and building a header-only project file. The shared test support library already offers or is gaining these. The copies can drift, and the header bytes here are hand-assembled rather than built the way the rest of the test suite builds headers. The tool should use the common helpers so that its fixture files, especially the too-old and too-new ones, match the other tests' fixtures. What it creates and checks should otherwise stay the same.

Right now this file defines `Write` with an `ofstream`, `Read` with an `ifstream` and `istreambuf_iterator`, and `HeaderOnly`, which writes four ints: `GameFileMagic`, the version, 0 and 7. `Make` uses them to produce `damaged.vtr`, `not_a_project.vtr`, `too_old.vtr` (399) and `too_new.vtr` (501). `Check` reads the native, converted and source files back. `ReadWholeFile` and `WriteWholeFile` in the test support library do the same file work. I'm adding `Bytes(const std::string&)` and `HeaderOnly(version)` there too, the latter built on `WriteHeader`. So the local versions are plain duplicates.

I'll include `testkit/TestSupport.h` and delete `Read`, `HeaderOnly` and the `<fstream>` and `<iterator>` includes. I'll keep `Write` as a one-line wrapper that takes an `fs::path` and forwards `file.string()` to `WriteWholeFile`, so the call sites in `Make` stay as they are. For reading, I'll pass paths straight to `ReadWholeFile`. A `std::filesystem::path` converts implicitly to its native string type, which is `std::string` on the POSIX systems this builds for, given `unistd.h`. The text fixture becomes `Bytes(text)`. I won't make the shared helpers take `fs::path`, because the other callers use strings.

The header bytes are the one real change in behaviour. The shared `HeaderOnly` goes through `WriteHeader`, which writes a game id and, for version 410 and above, a GUID. So `too_new.vtr` probably grows a GUID, and the game id may no longer be 7. I still need to confirm that `WriteHeader` writes the magic first, so the version stays the second int. `Check` reads the source version exactly that way, and the loader's too-old and too-new rejection depends on it. A test should confirm that the regenerated `too_old.vtr` and `too_new.vtr` are still rejected for their version and not as unreadable. It should also confirm that `not_a_project.vtr` holds exactly the text's bytes.